Counting how many positions of a set fall on each side of a hint is the innermost step of weighing spots. It runs once for every spot weighed, and it costs more than it needs to. Each of the four counts is put together from separate corner lookups, and each lookup clamps and offsets its own bounds again. I want the NE, NW, SE and SW counts for a spot to come from one pass over the needed grid corners, with each bound worked out only once. The results must stay exactly the same for `on_sides` and `toward`.

`CellCounts` keeps a grid of running counts, one value per corner, indexed by x - y (rows) and x + y (columns). `below(across_end, sum_end)` takes both bounds, shifts them by `across_first_` and `sum_first_`, and clamps each with `within` against the last row or column before it reads the grid. `below_sum`, `below_across` and `total` are thin wrappers that pass `kMostAcross + 1` or `kMostSum + 1` for the unbounded axis, so each of them also shifts and clamps a constant on every call. `Outlook::on_sides` builds the four parts from eight such calls plus `count_`. `toward` builds them from three calls plus `count_`. Both of these run for every spot weighed, so the same four bounds are clamped over and over. The reads also go through the general `at` each time.

I will replace the piecemeal interface with one method on `CellCounts`. It takes the four bounds (east start, west end, north end, south start) and returns all four parts. It clamps each bound once into a row or column index and reads the grid through a raw pointer with the row width fixed. NE is the full-height column at north minus the part below east. NW is a single read. SE is the total minus the south column, minus the east row, plus their corner. SW is the west row minus its south corner. That makes nine reads in all. Keeping `below` and only caching inside `Outlook` would still repeat the clamping per read, so folding it all into one method on the class that owns the grid is the cleaner option. `FourCounts` has to move above `CellCounts`, since the class now returns it. `total()` can simply be the last corner.

There is one equivalence I must confirm. The old wrappers clamped `kMostAcross + 1` and `kMostSum + 1`, while the new code uses `last_row` and `last_column` directly. That matches only if those constants always clamp to the last index. This is probably true, because the grid spans at most the full range, but I need to check it against how `rows_`, `columns_` and the firsts are set. SE in `on_sides` and in `toward` used to take `count_` from `Outlook`. They now take the grid's own total, so I need to check that `count_` always equals it.

For `toward`, I pass `across` as both east and west end and `sum + 1` as both north end and south. NE then counts x - y at least `across` with x + y up to the spot's sum. NW counts x - y below `across` with the same sum bound. SW counts x - y below with x + y above. SE is the rest. This is the same split the old code made, including where the spot's own cell goes: it lands in NE, as before. The old code derived SE by subtraction, and it now comes from the inclusion-exclusion read. With the totals equal, the numbers agree.

Edge cases to watch are bounds that fall outside the grid on either side, which `within` must still clamp. Another is a west end at or below the east start, where the parts simply share no cells. An empty set must also give all zeros from `total()` reading `corners_.back()`. That read needs `corners_` to be non-empty, so I must confirm the grid always holds at least one corner.

A test should check the four parts against brute-force counting over random position sets. It should include bounds past both ends of each axis and spots on the map's edges. It should also check that `toward` and `on_sides` give the same results as before, and that the four parts of `toward` sum to `total()`.